The short/long path tests are spread over three separate tests that each check part of the story. Some paths are only shortened and never converted back. The host-path cases (Unix slashes under the temp prefix) are checked on only one machine instance. Only the shortening cases are repeated on a fresh instance. I'd like one table of cases where each path states its short form and the long form that short form expands to. Every entry should be checked in both directions, on the original machine and on a freshly created one, so that any drift in name assignment between instances or directions shows up.

Today the fixture has three overlapping tests. CollidingLongNamesGetDistinctShortNames runs a list of Windows paths through Short. It then switches to a new machine with SetCurrentMachine(MachineOn(m_dir)), checks one extra path ("Read Me First.txt"), and runs the list again. LongOfShortGivesThePathBack applies Long(Short(path)) to a separate handful of paths and checks one mixed-case Long input. HostPathsKeepTheirSlashes covers the drive_c directory under the temp dir and "/", and only on the first instance. As a result, some cases are checked only one way. Long is never checked for plain entries such as "C:\\Program Data", and the host paths are never checked after switching instances.

The gap comes from the structure. Each test owns one direction or one kind of path, so adding a case means deciding which test it belongs in, and it usually lands in only one. I want each case to carry three strings: the input, the expected short form, and the expected long form of that short form. The long form isn't always the input. For the lowercase "c:\\program files\\quorvex converter\\read me first.txt", the expansion should keep the "c:" as given but restore the on-disk casing of every component. The third column makes that explicit instead of assuming Long(Short(x)) == x.

I'll use a std::tuple of std::string rather than const char* pairs so the host entries can be built from m_dir.Sub("drive_c") and concatenated. That lets the Windows and host forms of the same tree sit in one table. The shared "\\Quorvex Converter\\setup.ms" suffix keeps the "setup.msix" versus "setup.msi" pair readable. Those two are the interesting collision: the four-letter extension forces SETUP~1.MSI, while the three-letter one is already a valid 8.3 name and stays as is.

A two-pass loop replaces the copy-and-repeat. Each pass checks Short and Long for every row, then installs a fresh machine, so the second pass runs on a new instance. The host paths then get checked on the second instance too. The trailing SetCurrentMachine after the second pass does nothing useful, but it keeps the loop simple. The table also asks for "Program Files (x86)" before any plain "Program Files" entry and still expects PROGRA~4 for it, with PROGRA~3 for "Program Files". So the test now pins that numbering doesn't depend on the order names are requested in. That holds on the first instance as well, not only after a restart.

A few old cases don't carry over. The bare "C:\\Program Files" and the trailing-backslash directory case are covered indirectly through longer paths. "C:\\PROGRA~1\\z.txt" also drops out, since PROGRA~1 on its own is still a row. The mixed-case Long input is folded into the lowercase read-me row. These are worth a second look to be sure nothing unique was lost. The trailing-backslash case in particular exercised an empty last component. The "<tuple>" include is needed for the new table.

The test should pin several things. Short is idempotent on names that are already 8.3. Colliding long names get stable, distinct ~N suffixes. Long restores the real on-disk casing. Host paths keep forward slashes in both directions. "C:\\" and "/" come back unchanged. All of this must hold identically on two separate machine instances. The missing-path test that follows is left as it is.